The phonebook, answering-machine and call-list loaders each repeat the same three steps. They ask the router for a document URL, download it, then read its records, and each has its own copy of the TR-064 control URLs and service types. The copies drift apart and make every loader longer than it needs to be. The call list should be capped at a fixed number of calls whatever the router sends back. Call-monitor disconnects should also end the calls still marked live, so none are left behind.

Today the model header keeps a private WLANService struct with a static wlanService(int) helper, which is a local pair of control URL and service type. The phonebook and TAM source files each define their own URL and service-type strings. loadPhonebook and loadTAM both call a GetPhonebook- or GetMessageList-style action and check that the answer carries the URL key. They then fetch that URL and parse the XML, testing the epoch after every await. That chain is the same each time, and the call list would be a third copy of it.

I'll describe each list as a ListSource: the service, the action, its arguments, the key that names the URL, and the record tag, plus an optional query and limit. One private coroutine, fetchList, then does the action, the download and the XMLRecords parse off the GUI thread. It returns TR064Result<std::optional<QList<Record>>>. That lets a caller tell a failed request (error) apart from "no URL in the answer, or the client changed meanwhile" (nullopt), and callers simply skip both. The shared service constants live in TR064Services, and a soap overload takes a service, so the WLANService helper can go. The header only needs a forward declaration of ListSource, plus XMLRecords for the Record type. newClient() is exposed so the self-test can build a client the way restart() does.

The phonebook merge used to take raw XML, so it now has to accept records; that needs a look. For the call monitor, endCall and endCarriedCalls handle a lost connection, so missed calls are announced and not left live. Tests should pin down a few cases: fetchList returns nullopt when the URL key is missing and an error when the request fails; the call list asks for `&max=` and never returns more than the limit; and a dropped monitor ends every carried call.